The unit tests for string tables, code pages and project tables have grown cases that repeat what other tests already check, including one that builds a 100,000-line table. Trim them to a leaner suite that runs quickly but still pins the behaviour that matters.

Several tests overlap. `IndexesManyIdsOnce` builds 100,000 entries over 50,000 ids just to check case-insensitive lookup and that the last duplicate wins. `NamesLeadBackToTheirEncodings` loops over `kAllEncodings` to check that `TableEncodingNamed(TableEncodingName(e))` gives `e` back. The round-trip test already visits encodings through `RoundTrips()`, so I can fold that check into its loop and drop the separate test. I still need to confirm that `RoundTrips()` reaches every encoding. If it does not, the name check covers fewer encodings than before. I also lose the negative cases: "windows-1253" giving `std::nullopt`, and the case-sensitive "Windows-1252".

The refusal table has near-duplicates, such as Russian under 1250 and 1252, and a truncated sequence under both 1252 and UTF-8, so I keep one representative of each kind. `Utf8TablesKeepTheirBytesEvenInvalidOnes` and `FindsPathsInTheLetterCaseOnDisk` also go. Before removing them, I need to check whether UTF-8 pass-through of invalid bytes and `FindPathIgnoringCase`'s handling of separators and missing parts are covered elsewhere. The `<optional>` include then becomes unused.